The overlay, engine and journal test fixtures each carry their own copy of the same scratch-folder setup. Each copy makes a per-test temp root, empties it, creates it, removes it afterwards, and has the at() and state() path helpers. Any fix to this setup has to be made three times. The fixtures should share one definition, and each should keep its own folder prefix.

Today the Overlays fixture derives straight from ::testing::Test. Its SetUp builds root_ with tempFolder from "overlays-" plus the current test name, clears it with removeAll and asserts that makeDir succeeds. TearDown removes the root. at() and state() join relative paths onto root_ and onto transactionRoot(root_). The Engine fixture has the same code with an "engine-" prefix, and the journal fixture has nearly the same code with a "journal-" prefix. I will move all of this into one base class in a shared test header. It takes the kind string in its constructor and builds the prefix as kind + "-". Overlays then only passes "overlays", so its folder names stay as before.

A base class fits better than a free helper function. The fixtures reach root_ directly from sync() and the test bodies, and gtest already runs SetUp and TearDown for them. The journal fixture also needs its state folder made. It can override SetUp, call the base SetUp first, and then call makeDir on transactionRoot(root_). That means it now also creates root_ itself before the state folder, which its current SetUp does not do. I should check that this still fits what the journal tests expect. Overlays needs nothing extra. The existing overlay tests, unchanged, are the check that at(), state() and the per-test root cleanup behave as before.